Once the lookup has run, every ROM row is stuck with whatever match it found. When the best guess is wrong, I can't pick one of the other close candidates for that row, I can't say "this one has no match", and I can't point it at a file by hand. I also can't see the picture before copying. I'd like a "Choose Match" entry on the row menu, working on one or several rows, and a preview window toggled with F3 that follows the current row and lets number keys pick its match. "Go!" should then copy exactly what I chose.

Today the row menu in CTallowickDlg offers only list-wide commands: what to show, the doubtful threshold, and clearing doubtful matches. Whatever match the lookup settles on for a row is final unless the user edits the new name. The dialog tests can only press Ctrl chords through PressCtrl, and the scripted folder picker can only answer folder picks. So nothing can exercise choosing a match per row, picking a file by hand, or any key without a modifier, such as F3.

The dialog needs a "Choose Match" submenu. For a single row it lists the row's ranked candidates with their scores, with the current match checked, then "No Match" and "Other File...". For several rows the candidates differ from row to row, so only the last two apply. "Other File..." needs a file pick, so FolderPicker gains PickFile, which opens in the source folder. The pick is refused with a message when the file lies in another folder. I compare folders with stat's device and inode rather than by string, so different spellings of the same folder still match. A hand-picked file is scored the way the lookup would score it, via ScoreOf, which keeps the doubtful counts honest. A row whose new name was edited by hand keeps that name when its match changes, and every other row gets the match's extension on its ROM name.

For the preview, an application-wide F3 shortcut lets the preview window close itself. The window follows currentRowChanged, and its number keys choose among the current row's candidates. After a choice the preview must also refresh when the row's data changes. That is why I fold the counts refresh into one deferred pass, ScheduleRowsShown, which recounts and updates the preview once the pending events are done. That explains the processEvents call in the test before the label is checked.

In the test, I drive the real menus instead of triggering actions directly. A ModalAnswerer sees the row menu, makes the Choose Match action active and presses Right, the way arrow keys would. In the submenu it records each item, prefixing "[x] " to a checked one, and presses Return on the item that starts with the wanted text. With no choice it presses Escape twice, once for the submenu and once for the popup behind it. Any other window it hands to an answerDialog callback, so the refusal box can be read. PressCtrl becomes a thin wrapper over a new PressKey with optional modifiers.

The tests should pin down several things. The candidate list is ordered, with the current match checked and first. Several selected rows get only "No Match" and "Other File...". One-row and multi-row choices each set both the match and the new name. The file picker opens in the source folder with a trailing slash. The edited name survives. The counts line reads "6 rows · 4 matched · 1 doubtful · 2 without a match". "Go!" copies exactly the four expected files, and Zzyzx.png gets Charlie's content, checked by file size. A file from another temporary folder must leave the match empty and give a message saying it "is not in the folder of files to rename".

For the preview, the test checks the "matchName" label before and after pressing 2, and checks that the "picture" label says "No match" on a row without a match. It also checks that a second F3 hides the window. The preview, its labels and the submenu need these object names so the test can find them.